The main form's code is split across several files, and each of them declares its own private shortcut for reaching the common controller singleton. That repeats one idea in many places and hides which calls really depend on the controller. The layout arithmetic in the loading and overlay panel code also calls an unqualified `Round`, which does not say how halfway values such as 12.5 are rounded. Each file should reach the controller directly, and every DPI-scaled position and size should use a rounding rule that is named at the call site. Layouts must not move by a pixel.

This file defines `Controller()` in an anonymous namespace. It only returns `TCommonController::GetInstance()`. `ShowOverlayPanel` uses it to switch `SetControlsIsAvailable` on and off around the mask, and `RepaintMaskedControls` uses it to fetch the controller and pick the mask colour. The skin, photo-view and device-info parts of `TFormMain` each carry the same one-line helper. It is four copies of a shortcut that saves almost no typing. In some of those files the helper mostly serves settings lookups, and those are moving to named functions in the `settings` namespace. What is left are real controller calls, and spelling out `TCommonController::GetInstance()` makes those few dependencies visible.

I could move one shared `Controller()` into a common header instead. That would still keep a second name for the singleton alive, and it would invite the stringly-typed settings calls to creep back in. So I am removing the helper here, as in the sibling files, and calling `GetInstance()` directly in the three places this file needs it. The behaviour is identical: the helper added nothing beyond that call.

The rounding change is about being explicit. `ShowLoadingPanel` centres `ImageLoader` and `LabelLoader` in `PanelLoading`. It subtracts a gap of `10 * f` and lifts the pair by `16 * f`, where `f` is `DPIAdjust()`. It also places `ButtonLoaderCancel` `24 * f` below the image. At fractional scale factors these products can land exactly on .5; for example, 1.25 times 10 gives 12.5. The bare `Round` probably already rounds half to even, but the name does not say so. `vcl::RoundHalfEven` states that rule, and the other form files get the same substitution for their `/ 2.0` centring and DPI sizing. If the old `Round` was in fact half-even, nothing moves. I still need to confirm that before calling this purely a renaming, because if it rounded half away from zero, some controls would shift by one pixel at certain DPIs.

The integer divisions by 2 in the same function stay as they are. They truncate, and nothing about them changes. `RepaintMaskedControls` still picks grey RGB(170,170,170) when controls are available and `clWhite` otherwise.

Beyond the other form files, I need to check that nothing else in this file still calls `Controller()`. Once the anonymous-namespace helper is gone, any remaining call fails to compile, so the build confirms this for me. I also need to confirm that `vcl::RoundHalfEven` is reachable through this file's existing includes.

A test should pin the rounding at halfway points. At `f` = 1.25, the 10-pixel gap should become 12. At `f` = 1.75, it should become 18. At `f` = 1.5, the 10-pixel gap gives an exact 15. The test should also confirm that the loader label sits `RoundHalfEven(10 * f)` to the right of the image, and that the cancel button sits `RoundHalfEven(24 * f)` below it. For the overlay path, it should check that showing with a mask sets controls-available to true, and that closing the last overlay sets it back to false.